The hint search sorts every tile by kind on each call, and it carries a second full-size copy of the tile list just to do that. I want it to find each tile's same-kind partners without sorting, with the same scan-order result and still no allocation. Boards it cannot handle that way should fall back to the plain scan.

Today FindLinkablePair copies scanTiles_ into byKind_ and sorts that copy by Value, then by Order. It writes each tile's sorted position back into Order, and for each tile it walks backward to the start of its kind group. Then it tries every group member in scan order. That costs a sort per search, a second 1024-entry array, and the backward walk. I'd rather chain the tiles of each kind directly. Going from the last tile to the first, each tile is linked to the current head for its kind, so every chain ends up in scan order. Each tile records the head of its chain as First. To do this I need a kindHead_ table indexed by kind. A table of 1024 int16_t entries covers indices up to 1023, and 16 bits are enough because there are at most 1024 tiles.

A value below 1 or at least MaxScanKinds has no slot in the table, so such boards also take the plain-scan path. That comment in the header needs updating too. kindHead_ must be back to all -1 after each search. I reset only the touched entries, and I do it before the partner loop, because that loop can return early. Tests should check that the hint matches the plain scan on crowded boards, that an out-of-range kind falls back correctly, and that repeated calls give the same result.